When the group-building code is asked for a hexagonal crystal system with R centring, it puts the R translations on top of the full hexagonal generators. Those include a sixfold axis, which an R-centred lattice cannot have. The group it builds is wrong. It should build R -3 m on hexagonal axes, and the name should say that.

Right now `build` always takes its generators from `generators(system)`, adds the centring translations, closes the set and names the result `letter + holohedryName(system)`. For the hexagonal system those generators give the full hexagonal holohedry with its sixfold axis. Adding the R translations to that set is inconsistent, because the R translations do not commute properly with a sixfold rotation. The closure then either blows up or gives a group that no lattice has. The right holohedry for an R lattice on hexagonal axes is -3 m.

I want to handle exactly the case of hexagonal system with 'R' centring. I will swap in a fixed generator set: the threefold axis -y,x-y,z, the twofold y,x,-z and the inversion. I will name the result with the letter plus " -3 m". I am not changing `generators()` itself, because the hexagonal P case still needs the sixfold axis there. The Rhombohedral system already has its own letter handling and is left as it is. A test should build the hexagonal R group and check that it has 36 operators: 12 point operations times 3 centring translations. It should also check that no sixfold rotation is present and that the name reads R -3 m.